CNPJ and CEI inscriptions appear in different formats depending on where they are shown. The tree identification, the editor panel and the registry search each format them their own way. Every screen and command should show the same masked text for the same inscription, so users can recognise and compare companies easily.

Right now the only complete formatter is TPesquisaCadastro::InscricaoFormatada. It depends on a private Mascara helper in that file's anonymous namespace. Other callers format inscriptions differently:
- Identificacao in the tree command code formats CNPJ itself. For CEI it just zero-pads to 12 digits with no mask.
- The panel's Inscricao goes through FormatarMascara with a "CNPJ"/"CEI" name.

I want one place to format inscriptions. I'm putting TUtilitarios::FormatarInscricao next to FormatarCNPJ, and it uses AplicarMascara instead of keeping a copy of Mascara.

Behaviour stays as it is in the search code:
- Type 1 goes through FormatarCNPJ.
- Type 2 is right-justified to 12 digits and masked as "00.000.00000/00", but only when the number has at most 12 digits.
- Anything else, including a longer CEI or an unknown type, returns the raw number.

Identificacao and the panel then call the new function. The panel turns its text into a number with TextoParaInteiroLongo first. The old method and the Mascara helper go away, so the header declaration and any other InscricaoFormatada callers still need a look.

Tests should cover:
- a CNPJ;
- a short CEI that needs leading zeros;
- a CEI longer than 12 digits;
- an unknown type.